Tests of the command-line tool, such as the upcoming `scan2theta info` tests, must build shell strings and pick a scratch folder by hand just to run it, and there is no simple way to read an output file back as lines. Running the tool with a list of arguments, each passed as-is, and reading a file's lines should both be easy.

Right now the test support offers one way to run scan2theta: runCli takes the arguments as a shell fragment, with paths wrapped in quoted(), plus a scratch folder where standard error is captured. New tests like the info-command ones pass several example paths. Writing each one through quoted() and making a TempDir every time is noisy and easy to get wrong. I'll add an overload of runCli that takes a vector of words. It quotes each word, joins them with spaces, and hands the result to the existing runCli with a TempDir of its own. That way there is still one place that launches the process. Since every word is quoted, spaces or shell characters inside a word cannot split it or be expanded. I also want to check that the header picks up <vector>.

Alongside it I'll add fileLines. It reads a file and splits at LF, dropping a CR that comes just before the LF, so files written with CRLF compare the same as LF ones. Two edge cases matter. A final newline does not produce a trailing empty line, and an empty file gives no lines. The tests should check the info output through the new overload, and they should also cover those line-splitting cases.